Sprite rendering needs to follow the console's sprite size table for all eight OBSEL size settings, not just the six square ones. Settings 6 and 7 give rectangular sprites: 16×32 small, with 32×64 or 32×32 large. A tall sprite's vertical flip and object interlace must be based on its height. A sprite's tile rows and columns must wrap inside its own 16×16-tile name table. Games that use these sizes or tile layouts would otherwise draw sprites at the wrong size or with the wrong tiles, and current tests would not catch it.

The existing `SizesPerObsel` test covers OBSEL size settings 0–5 only, using a table of square (small, large) edge lengths. For each case it checks that the sprite's corners are non-zero and the pixels just outside it are zero. That means a single number per case is enough to describe a sprite. It also never checks which tile appears at a given position, so a sprite of the right size that fetches the wrong tiles would still pass. Settings 6 and 7 are not tested at all. Those are the ones where width and height differ, so I suspect the sprite code still assumes square sprites in places I need to check: the size lookup, the vertical-flip row mirror, the interlace row step, and the tile-number arithmetic.

I want the size table to hold width and height separately, so I'm flattening it into (sel, large, width, height) rows. All sixteen combinations go in explicitly, which makes the odd one, 7 large at 32×32, obvious to a reader. The tests then take their bounds from width and height independently. The corner check also gets stricter: it compares against an exact colour index. I'm assuming the scene paints tile t with value t % 15 + 1 in palette 4. The bottom-right pixel must then come from tile row (height − 1) / 8 and tile column (width − 1) / 8 of the 16-tile-wide grid. That catches a renderer that draws the right footprint but steps through tiles with the wrong stride.

Vertical flip and object interlace need their own test, because they are easy to get wrong for tall sprites. A flip that mirrors across the width would show the wrong row on a 16×32 sprite. Using size 6 small with tile 0x02, a flipped sprite's first line should come from tile row 3 and its line 31 from row 0. With `setini` set to 2 for object interlace, the 32 rows are drawn over 16 lines, with row 2r + 1 − field on line r. So line 15 shows rows 30/31 (tile row 3), and line 16 must be empty. With interlace and flip together, line 0 shows rows 31/30. Stepping tile rows by 16 with the same % 15 + 1 mapping keeps each expected value unambiguous.

Tile wrapping is a separate case. The console treats each 256-tile name table as a 16×16 grid. Moving right wraps within the low nibble, and moving down wraps within the high nibble, staying in the same table. For a 16×16 sprite at tile 0xF8, the lower half should come from 0x08/0x09. For tile 0xFF, the right column wraps to 0xF0, the lower row to 0x0F, and the diagonal to 0x00. An implementation that simply adds 16 or 1 to the tile number would carry into the next table.

To make a wrong-table fetch visible, I'll paint the second table at 0x7000 with shifted values, (t + 7) % 15 + 1. I'll run the test with the attribute's name-select bit (bit 8) both clear and set, so wrapping is checked in both tables.

On the renderer side, I expect the size lookup to return width and height separately. The flip and interlace row logic should use the height, the tile fetch should mask row and column separately within the selected table, and the visibility and range checks should use the height. I still need to see whether the per-line renderer has its own copy of any of this logic, since the direct-colour and EXTBG tests now run under both renderers.